The shiiresaki screen tests carry their own private helper that enters a line edit or an editable combo box, selects what is there and types new text over it, the way a person would. Other screen tests need the same step and would end up copying it. I want this "replace the field's text by typing" step available to every GUI test from the common test helpers, under a name that says it replaces text. It should behave exactly as it does now, so the existing supplier tests keep exercising the screen the same way.

Today the supplier screen test file defines a free function `Type(QWidget*, const QString&)`. It first tries `qobject_cast<QLineEdit *>`. If that fails, it takes the `lineEdit()` of the widget cast to `QComboBox`. It then focuses that edit, selects all, sends a Delete key with `QTest::keyClick` and hands off to `GuiTest::TypeText`, which commits the text character by character through the input method. The tests call it for the name combo box, the contact edit and the line edits inside the modal edit dialog. That is the file's only direct use of `TypeText`, so it probably imports that name only for this helper.

Nothing about the helper belongs to suppliers. It is a generic "overwrite this field" gesture, and other screens with name and contact fields will want it. Keeping it local means the next test file copies it, and the copies drift. The right home is the shared GuiTest helpers, next to `TypeText` and `TypeInCell`. I am not adding a second local copy, and I am not widening `TypeText` to clear first. `TypeText` appends to whatever is there, and callers that rely on that would change behaviour silently.

For the name, `Type` is too close to `TypeText`, and next to it the difference is unclear. I will call it `Retype`, since it replaces the text rather than adding to it. In the shared source file the body moves over unchanged. That file needs `#include <QLineEdit>` because it now casts to it. `QComboBox` and `QTest` are already included there. The header gets a declaration with a comment saying it accepts a line edit or an editable combo box, selects the text and types over it.

The edge cases stay as they are. A widget that is neither a line edit nor a combo box gives a null pointer from the second cast, and a non-editable combo box returns a null `lineEdit()`. Either way the next call dereferences null. That is acceptable for a test helper aimed at known fields, but the comment should be explicit about which widgets it accepts. Retyping empty text still selects, deletes and then types nothing, which leaves the field empty. That matters for the too-long-text cases, where some fields may be given empty strings.

In the test file I replace `using GuiTest::TypeText` with `using GuiTest::Retype`, delete the local function and rename each call site. The call sites are the first supplier entry, the second supplier and its rename, the 32-character name check, the loop over too-long cases, and the two edits inside the `WhileModal` callback on the edit dialog. I should check that nothing else in the file still calls `TypeText` unqualified before I drop that using-declaration. Removing the function leaves an empty line next to `ListEntries`, which is harmless.

No new test is needed for behaviour. The existing supplier tests are what should pin this down. They need to pass with identical expectations, such as the stored rows, the 32-character name fitting, the rejected over-long texts and the renamed "B建材（株）" keeping its id. If any of them changes outcome, the move has altered the gesture and not just where it lives.